When the PDF document-info Find dialog opens, the keyboard focus does not start in the "Find what" field with its text selected. So typing a new search right away does not replace the previous text. Every time the dialog opens, the user should be able to type the new search term at once.

The constructor of CPDFDocInfoFindDlg fills the controls from the initial settings, including matchCase_ and wholeText_ and probably findText_ with the last search. It binds only the Find button. Nothing says where focus goes when the dialog shows, so the platform default decides. That may be a button or the start of the text, so typed characters don't replace the old term. Calling SetFocus in the constructor is too early, because the window isn't shown yet and the default focus handling can override it later. Binding wxEVT_INIT_DIALOG does the work as the dialog is about to appear, and this happens on every showing, not only the first.

Inside that handler I call event.Skip() first, so the default handling, which I think includes transferring data to the validators, still runs. After that I focus findText_ and call SelectAll. One edge case is an empty find string, where SelectAll does nothing harmful. A test should open the dialog twice with a prior term and check that focus is in findText_ and the whole text is selected each time.